On a shared drug server, two seats can open the same drug, and one can change or delete it after the other has read it. The other seat's later change or delete then silently overwrites or fails. Each seat needs to know which revision of a drug it picked, so that such edits are refused with an explanation.

ResultList::fill copies each row's Chinese name, English name, leaflet and key into the parallel RowArray columns, and emptyEntries clears those four arrays. Nothing records which revision of the drug a row came from. Without that, when a row is clicked in Label4_Click, the form cannot tell the recordset which version it expects to change or delete.

I'll add a RowRevision array kept beside RowId. When recordset.revision() yields a value, which it does only on a server, I store it as a Cell. On a drug file the entry stays untouched. emptyEntries must clear RowRevision along with the other four, or a stale revision from an earlier list could sit beside a new row. That edge is the one I most want a test to pin down. Form19 reads RowRevision[*entry].integer() into m_chosenRevision. A test should check that a server fill stores each row's revision, that a file fill leaves it empty, and that a refill wipes earlier values.